A document program can't stay resident today. Inside qmdos, a reader should be able to press T at a document's menu and keep it resident, so it can be popped up over any other program with a hot key. This should only happen when qmdos is there to host it and the document allows it. Everywhere else, T should keep reading the document as any other key does.

The viewer's menu today offers no way to stay resident. Any key at the menu, T included, just goes on to the document. The viewer reaches the outside world only through ViewerHost, which today covers bookmarks, printing and rows. So the question of whether staying resident is possible belongs there. I'll give ViewerHost a resident_hot_key() that is empty by default, meaning it isn't offered, and a stay_resident() that does nothing. The qmdos-aware host fills them in when QMDOS_SOCKET is set. The menu shows "<T> - Stay resident" only if the hot key is nonempty and the document's settings enable TSR. Only then does T call stay_resident() and end the viewer with rc 0. I prefer a hot-key string over a plain bool because the menu and the message printed later can name the actual key.

MemoryHost, the test host, needs a settable hot_key and a stayed flag. The unit test loops over three cases: a hot key with TSR allowed, no hot key, and a hot key with TSR disallowed. In each it checks that the menu line appears only in the first case. It also checks that T ends with rc 0, sets stayed only when the option is offered, and otherwise shows the document text. The /R removal and the pop-up over vi are covered by a separate qmdos end-to-end test.